When the plug-in editor runs inside a host and the "program stored" notice is showing, the keyboard does not reach the controls opened in front of it. Someone who double-clicks the program name to rename it while the notice is up types into nothing, and Return does nothing. A later click can drop the half-typed name. The same happens when the slot list is opened from the write key: Down does not move the selection. The notice is supposed to block nothing, so typing and arrow keys should work normally while it shows, in both the VST3 and VST2 builds.

Today the notice is an InnerDialog owned by the editor, and it blocks nothing. In a host, a click into the editor takes the keyboard away from the plug-in window and then gives it back. JUCE then returns focus to whichever component held it before the click, which is the notice's key. The click may have just opened a modal part of the owner, such as the program name's in-place editor or the slot selector. That modal part never gets the keys, and the next click on the notice throws away the edit. Standalone this probably does not show, because the window focus does not bounce.

I want the dialog to pass the keyboard on itself. InnerDialog overrides focusOfChildComponentChanged. When focus lands anywhere inside the dialog, it asks for getCurrentlyModalComponent(). If that component exists, is not the dialog itself, and sits inside the dialog's parent, the dialog calls grabKeyboardFocus on it. Checking that the owner is its parent keeps the dialog from taking focus away from modal components that belong to something else. Checking hasKeyboardFocus(true) first skips the calls made when focus is leaving. Another option is to stop the notice's key from ever wanting focus. That would lose keyboard use of the notice when nothing is in front of it, so I prefer the narrow hand-back.

The test drives real input through the host for each built module. It stores once to raise the notice. With the notice up, it right-clicks the program name, types a name, presses Return and stores again. Then it right-clicks write to open the slot list, presses Down and writes. The test must check three things: the notice appeared, slot 0 has the typed name, and slot 1 has the same name.